When the block editor's Save As targets a file the current user may not write, it should refuse with an error saying "Cannot write "<path>": Permission denied". The file must stay as it was and the editor must stay modified and unnamed. When the file itself is writable but its folder is not, the save should succeed by writing the file in place and keeping its mode. A temporary file left by an earlier killed save must not survive either. The tests run as root, who bypasses permissions, so today the block editor has no test for any of this.

The writer's behaviour under permissions is getting its own test at the folder level, and the code editor already has a test that drops privileges. That test does it with an inline fork, setgroups/setgid/setuid to "nobody", and waitpid. I want the same coverage for the block editor's Save As, so I'm moving that dance into a shared support header. It gives a CanRunUnprivileged check, so the test can skip when root has no "nobody", and a RunUnprivileged helper that runs a lambda in the dropped child and fails the test if the child fails. The same header has FileState, PutFile and StateOf, so I can compare bytes and mode before and after. Forking is the only honest option. As root, a 0444 file or a 0555 folder stops nothing, so the refusal can't be seen any other way. The helper warns to run no threads of the test's own meanwhile.

The block test loops over "saved.blk" and "saved.txt" so both the block format and the text format are covered. The folder is opened to all so nobody can work in it. Each round I put a 0444 target, a stale ".name.tmp" at 0666, and a 0666 file inside "shut". I open "shut" only long enough to write that file, then set it to 0555. I insert a blank line before ": new ;" so the saved content is not trivial.

Inside the child, the first Save As answers the read-only path. It should return true, raise exactly one mtError question with the exact Permission denied text, and leave Modified() true and BlockEditCurrentFileName empty. The second Save As answers the file in "shut". It should add no question, clear Modified, and set the current name to that path.

Back as root I check the following. The read-only file's bytes and mode are unchanged and the stale temp file is gone. The file in "shut" has mode 0666 and holds either 64 spaces, then ": new ;", then 57 spaces (two 64-column block lines), or "\r\n: new ;\r\n" for text. After both rounds "shut" holds exactly two entries, so no temporary file was left in the unwritable folder.